Editor and conversation tabs put their drag payload on the drag as plain text, and a tab accepts any drag that carries text. So text dragged out of the composer can land on a tab as a move, which cuts it from the field. A tab dragged onto a text field may also insert its path or id there. Tab drags and text drags should stay separate: a tab should take only a drag of its own kind of tab, and a tab's drag should not look like ordinary text.

Today EditorTab::startDrag builds a QMimeData with setText(m_path), and ConversationTab does the same with the conversation id. Each tab's dragEnterEvent checks only hasText(). dragMoveEvent and dropEvent check nothing and accept with MoveAction. So any text drag, such as a selection from the composer, is accepted as a move over a tab, and the source then deletes the text. In the other direction, a tab's drag looks like plain text to a QTextEdit. I'll give each tab kind its own MIME type through a small shared helper that has a make function and a carries function. Enter, move and drop each check for that type and call ignore() explicitly when it's missing, because move and drop can arrive without a prior enter check.

Tests and strip code build drag data by hand, so a makeDragData() accessor keeps them using the real payload. I'll update draggingReordersLive to use it. A new test should pin down two cases: text dropped on a tab is refused, and a tab drag dropped on the composer viewport leaves the text "Draft" and the pending attachments unchanged. The editor tab needs the same declaration in its header.